The app's own text is Korean, but the parts of the window that Qt draws itself still show English on a machine whose system locale is not Korean. This covers the file panel that opens when importing an HTML plan page (its labels, buttons and column headers) and the right-click menu of every text field (Undo, Copy, Paste and so on). Users then see a mix of two languages. Those panels and menus should always be in Korean, whatever the system locale. A test should hold this in place.

This test file checks app-level behaviour through `QuarrystoneApp`: closing the settings window, and quitting without leaving a check process running. Nothing here looks at text that Qt supplies itself. Our own strings are written in Korean. Qt's built-in strings, such as the file dialog's "Look in:", "Open", "Cancel", the "Name/Size/Type/Date Modified" headers and the `QLineEdit` context menu entries, come from Qt's translation catalogues. Which catalogue is used probably depends on the system locale, or on nothing at all being loaded. On an English system, then, those strings stay English.

The fix probably has two parts. First, install the Qt base translations for Korean at startup, fixed to Korean rather than taken from `QLocale::system()`, so the outcome does not depend on the machine. Second, make the import picker a Qt-drawn `QFileDialog` instead of the platform-native one, because a native panel's strings are outside what we can translate. That dialog needs a stable object name, "filePanel", so the test can find it as a child of the main window after `Desktop::standard().choosePlanPage(...)`. Whether the translation files actually ship with the app and get found at run time still needs a look in the packaging. A translator that loads nothing fails silently.

For the test, I start the shell, wait for the main window, and ask `Desktop` to open the plan-page chooser with a no-op callback. Then I wait until the panel is visible and collect its texts: visible labels, the buttons of its `QDialogButtonBox`, and the header data of its `QTreeView` details view. The label named "panelMessage" is skipped because it carries our own prompt, not Qt's text. Next I build a standalone `QLineEdit`, take `createStandardContextMenu()` into a `unique_ptr`, and collect its action texts.

Edge cases shape two helpers in an anonymous namespace. `readable` removes the '&' mnemonic marks and drops blank entries, which covers menu separators and empty labels. `hasHangul` checks for any code point in the Hangul syllable range U+AC00 to U+D7A3, so a mixed string like "이름" with punctuation still passes, while a purely English string fails. The check has to avoid passing vacuously when it finds nothing. So the test requires at least 8 panel texts and at least 7 menu items, which should be enough to include Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each count failure prints the collected list and each Hangul failure prints its own string, so the stray English string is easy to see. After the panel check the test rejects the dialog, so the shell can shut down cleanly.

The file needs new includes for the widgets it inspects and for `app/desktop.h`. The test pins down what users see: on any locale, every visible Qt-owned string in those two places contains Hangul.